In the report model, the "which section the run ended in" state is held in two fields: a section and a separate boolean saying whether any section had started. They can disagree, and every reader must remember to check both. The end section should instead be a single value that can also mean "no section reached", so the two can no longer contradict each other.

Today ModelRaportu carries sekcja_konca, which defaults to Sekcja::Okresy, and sekcja_rozpoczeta, which is false when the run ended before its first section, for example on a library error. Nieporownane, Porownana and Opis_konca all gate on sekcja_rozpoczeta before trusting sekcja_konca. The JSON writer does the same, and the HTML writer adds a third clause, m.sekcja_rozpoczeta, to its "not compared to the end" check. Anyone who sets the section but forgets the flag gets a wrong report. The test fixtures show this: both of them have to set the flag by hand. I am making sekcja_konca a std::optional<Sekcja> and dropping the flag. Then "empty" means "before the first section", and there is no default that looks like a real value.

The readers then test the optional and dereference it. In the HTML writer, comparing s == m.sekcja_konca against an empty optional is simply false, so that extra clause goes away. The code that builds the model probably still assigns the flag, and I need to check it. The fixtures drop their flag assignment. The existing library-error test should now check that sekcja_konca has no value, and still expect five uncompared sections and the "before the first section" wording in the end description.